When a code file whose name ends in .bin actually holds Intel HEX text, the loader today takes it byte for byte as a raw image. The text characters then land in the buffer and can be programmed into the chip without any warning. Before loading such a file, the user should be asked whether they really mean to load it as BIN, and the answer should default to No. If the user answers No, nothing is loaded. Any download or offline master that began with this load should then stop, just as it does after a failed load.

Right now LoadCodeFile picks the format from the last four characters of the name. Once the file opens, a raw image is read straight into the code buffer. Nothing looks at what the bytes are. A HEX file saved with the wrong extension therefore loads "successfully" as ASCII text, and the next download or offline master programs that text. I want one question, and only for raw images. The decision about whether the start of a file is HEX text belongs next to the reader, as StartsAsHexText with a probe size of kHexTextProbeBytes. It needs to be strict enough that a real binary beginning with a colon does not trigger it. On the load side, all I do is read that many bytes, or fewer if the file is shorter. Then I clear the stream state and seek back to 0 so ReadCodeFile still sees the whole file.

I also considered quietly switching to HEX parsing when the content looks like HEX. I reject that, because the extension is the documented rule and some users may really want the bytes as they are. So I ask instead. The box is Yes/No, uses the question icon, and has default_is_second set so that Enter means No. Yes carries on exactly as before. No goes through Fail with "操作已中止", and it does so before any erase, so the buffer, the range and the boxes keep their old values. Fail also sets link_fault. That should stop a download or offline master started by this load instead of letting it program whatever the memory held before.

Tests need to cover several things. One is that .BIN, .Bin and x.hex.bin holding a HEX record each show exactly one box with this caption, text, buttons and default, and that Yes loads the text byte for byte. Another is that No leaves everything unchanged. A third is that the offline master's Yes-then-No path sends no headers or configs and reports its own failure message.